The wave-file dialogs and the test launcher's scenario-file dialogs are two near-copies of the same code: each builds Qt's own non-native file dialog with its own filter and default suffix. Any fix to one, such as case-insensitive filter matching or overwrite confirmation, has to be made twice. I want one file chooser that both uses share, with wave behaviour unchanged and scenario dialogs working the same way as today.

Today `DialogFileChooser::MakeDialog` is static and hard-codes `kWaveFileFilter` and the "wav" suffix. `ScenarioFileChooser::MakeDialog` repeats the same setup with `kScenarioFileFilter` and "ini", and it has its own `Run` helper to show the dialog. The only real differences are the filter string and the default suffix. The scenario save path also never sets `DontConfirmOverwrite` to false explicitly, while the wave one does. I could pull the copied setup into a shared free function. Simpler still is to give `DialogFileChooser` a constructor taking the filter and suffix, defaulting to the wave values, and to make `MakeDialog` a const member that reads them. The scenario chooser then becomes just a `DialogFileChooser` built with the Ini filter and "ini", handed out by a small factory. `ScenarioFileChooser`, its `Run` helper and its static `MakeDialog` go away.

Anything that creates a `ScenarioFileChooser` or calls either static `MakeDialog` still needs a look. Tests that inspect the dialog now need an instance to call it on. A test should check three things. First, a default-built chooser still gives the wave filter, non-native mode, the "wav" suffix on save and overwrite confirmation. Second, the scenario chooser gives the Ini filter and the "ini" suffix. Third, the open and save modes set the right accept and file modes.